The CASTEP output converter, like the TranSIESTA, PWScf and PLIMO converters, takes a second string parameter it never uses. It then reaches into run-wide option storage for three things: whether to calculate RDFs, which database paths to use, and how the XSF trajectory frames are planned. This hidden dependency makes the converter hard to call from anywhere but the command-line front end, and hard to test with controlled settings. Every setting the converter relies on should instead reach it explicitly from its caller. Output and console messages should stay exactly as they are today.

CASTEPConvOutput today ignores its second std::string argument. It depends on global state in three places. It calls crystal->CopyRunDatabasePaths() to pick up the database locations. It constructs CXSFTrajectory with only the frame count and a flag, so the trajectory plan probably comes from globals inside that class. It checks GetOptionInt("CalcRDF") and calls CalculateRDF(crystal, mode), which probably reads its other parameters from the options store too. The include of app/Options.h is only there to serve that lookup.

The sibling converters for TranSIESTA, PWScf, PLIMO and VASP are being moved to take a CConversionSettings bundle, so I am doing the same here rather than inventing a CASTEP-specific parameter list. The bundle holds Databases, Plan and RDF. The crystal gets its paths by assigning settings.Databases to crystal->Databases. The trajectory receives settings.Plan. The RDF gate becomes settings.RDF.bCalculate, and settings.RDF is passed into each CalculateRDF call. The existing structure is kept. The initial-structure RDF is still mode 0, the final one is still mode 1, and each is still skipped with the same messages when its nAtomAsymSites is zero. Once GetOptionInt is gone, app/Options.h can be dropped from this file.

Only crystal gets Databases assigned in this function. The initial structure is never given them, whereas PWScf sets them on both of its structures. I should check whether the initial crystal is later filled by copying from crystal or whether it needs the paths itself, probably before CalculateRDF on it. Beyond this file, the CASTEPConvOutput declaration and the dispatch table that calls the converters need the new signature. Whatever builds CConversionSettings from the command-line options must map the old CalcRDF option to RDF.bCalculate, so existing invocations keep their behaviour.

A test should build a CConversionSettings with RDF.bCalculate false and confirm that no RDF files appear. With it set true, both the initial and final tables should be written under distinct names. A test should also check that a non-default Plan changes the frame count reported by the trajectory, and that the crystal carries the given database paths without any global option having been set.